The printer simulator's socket and pseudo-terminal setup report failures through a bool or null pointer plus a QString out-parameter, so callers only get text and no error code. These calls should return a structured error that carries both the code and the message, matching how the rest of the project reports errors.

Today UdpFrameLine::bind takes a QString& and returns bool. On failure it writes "cannot bind UDP port %1 on 0.0.0.0: %2", built from kFramePort and socket_.errorString(). NetBoot::bind, AppServer::listen and the PtyTransport open/linkAs calls follow the same pattern. Their callers share one error string, and runSerial even tests error.isEmpty() to detect whether linkAs failed, which is fragile. I am switching bind to return posflash::Status from base/error.h. Success is an empty Status, and failure is a posflash::Error holding static_cast<int>(socket_.error()) along with the same message text, so what users see does not change.

The header declaration has to change as well, and it probably needs the base/error.h include, the same way the NetBoot and AppServer headers do. In runNet, each bind now gets its own check that hands bound.error() to bindFailed, which prints error.text. That keeps the NetBoot-then-frame-line order and still stops at the first failure. A test should hold kFramePort busy and check that bind reports failure with the expected message text and a nonzero code.